The mailmsg sources, tests and benchmark don't match the project's formatter style. There are over-long single-line function bodies, brace initializers packed several arguments to a line, and an include list out of order. Bring them into the house style so formatting checks pass and future changes produce clean, behaviour-free diffs.

Nothing here is a behaviour problem. The `space` helper is written as a one-line body that runs past the column limit. The `PartInfo` brace initializer passed to `walk` in `Parse` packs Content-Type and Content-Transfer-Encoding onto one line and Content-Disposition with the empty trailing member onto the next, which the formatter wants as one element per line. I'm reflowing these by hand to exactly what the formatter produces. I'm not restructuring anything or pulling the header lookups into a helper, because that would mix a refactor into a whitespace change and make review harder.

The same pattern shows up elsewhere. The benchmark builds an identical `PartInfo` for `walk` and has a long fixtures path. The test file lists `mime_fixture.h` before `mailmsg/mailmsg.h` and has some charset table rows and a `mustParse` call wrapped differently from the formatter's output. Those get fixed in the same pass so that re-running the formatter leaves every file unchanged. No new test is needed. The existing suite should pass unchanged, which shows semantics are untouched.